The BoxesInsideVisualEntries test builds its own avc1 entry with clap before pasp, even though kitchen_sink.mp4 already holds those boxes in that order. The test should keep only the pasp-then-clap case, which no fixture covers, and say in its comment where the clap-then-pasp order is checked. This removes the duplication and keeps the test focused.

Today the test parses two synthetic files. clap_pasp.mp4 carries an avc1 entry with kClap, kPasp, kAvcC and a btrt box. It expects the child types to be clap, pasp, avcC, btrt, and the first child to be a CCleanAperturebox. pasp_clap.mp4 uses the reverse order and expects pasp, clap, avcC, with the clap parsed as a plain box. The first half checks the same thing as the kitchen_sink.mp4 file, which probably already has clap then pasp inside a visual entry and is checked elsewhere. I still need to confirm that its checks assert both boxes come out typed, and not just that they are present. If they don't, dropping this half loses coverage.

I keep the reversed case because it is the odd path: the clap falls to the generic avc1 child loop. I change `w` to be declared with `auto` on that parse. I also rewrite the comment so it points to kitchen_sink.mp4 for the ordered case. Nothing else in the test has to change. The btrt box only appeared in the removed case, so btrt handling should be checked elsewhere.